A bracket sheet can be set to English, but the live results page still prints every fixed word in Japanese. That covers the "headlines" label, champion, runner-up and third place, the third-place match heading, the match numbers, "versus", who won, the club brackets, the placeholder for a member with no name, the results heading and the "no results yet" line. An English sheet should get an English live page, so the fixed words should follow the sheet's language. Names, clubs and scores stay exactly as the user typed them.

Today the live page writer has Japanese text built into it. The name placeholder is a file constant, kNoName. The rest are string literals placed inline: "速報" in the top section's aria-label, "優勝", "準優勝", "3位" and "3位決定戦" for the places, the "第…試合 " wrapped around html::appendInt for match numbers, "対" between sides that have no scores, "（" and " の勝ち）" around the winner, full-width brackets around a club, "結果" and "最新の結果" as headings, and "まだ結果はありません。" for an empty page. None of these checks bracket.sheet().language, so an English sheet gets a Japanese page.

The same words are being moved out of the SVG chart, the painted third-place block, the text export and the old-page fragments, all into one table per language from bracket/sheet_words.h. I'll use that table here too and not keep a local English copy. Then "3位決定戦" on the chart and "3位決定戦" in the results list can't come out differently. A small helper, wordsOf(bracket), fetches the table for the sheet's language so each call site stays short. Functions such as appendMatch, writeLiveTop and writeLiveResults take a reference to the table once at the start.

Match numbers are a real case where word order differs. "第N試合" wraps the number on both sides, and English probably puts it after a word. Joining a prefix, the number and a suffix would tie every language to one order. So I'll use matchNumberName(language, number) to build the whole phrase and then add the space myself. The winner note gets the same treatment: I'll split it into wonBefore and wonAfter around the member instead of keeping " の勝ち）" glued to the closing "</li>". The club brackets become clubBefore and clubAfter, because English will want half-width brackets.

championName had its own copy of the no-name fallback. It picked kNoName or shownText by hand, while appendMember did the same test in a different way. I'll merge these into nameOrNoName, which returns the sheet's noName word when the member is negative or has an empty name. championName already returns early when member < 0, so that branch can't fire there, but the helper is complete on its own. appendMember keeps its separate branch because it writes through appendDocumentText into the buffer and doesn't build a string. The noName word goes to the buffer as it is, without escaping, and so did the old literal. That is fine only if no table word contains markup characters, which is worth checking. The champion string still goes through appendText.

Things I have to leave alone: the markup, the class names, the "results" id, the '-' between scores, the rule that shows "versus" only when both scores are empty, and the order of the champion, runner-up and third-place lines. Nothing about which matches are listed or in what order should change. I also need to check that the word table really offers everything I reference: headlines, champion, runnerUp, thirdPlace, thirdPlaceMatch, latestResults, results, noResults, versus, the won and club halves, and noName. I should also confirm that each field converts to std::string_view and that appendPlace accepts that field type.

Tests should render the top section and the results section for the same bracket once as a Japanese sheet and once as an English sheet. The Japanese output should match the current page byte for byte, since that proves the move changed nothing. The English output should contain no Japanese fixed words while still showing typed names and clubs unchanged. It's worth testing a nameless member, a winner with a club, a match with no scores (versus), the shared third place, the third-place match, and the empty "no results" page.